The application has no way to reach the disk browser or the unit browser from the Window menu. Users want a Disk Browser command that shows a browser of patch files. From it they should be able to open patches, and moving or renaming a file there should keep already-open patch windows pointing at the right file. They also want a Unit Browser command that identifies the connected unit and opens its window, or brings it forward if it is already open. A failed identify should be reported, except when it is a quiet check made on the disk browser's behalf. Closing the unit windows should let the next command identify again.

The main menu delegate header now holds the launch state, the document controller pointer, the MIDI dispatcher, unit commands, preferences and unit-traffic windows. It exposes slots for quit, preferences and unit traffic. It has nothing that owns a disk browser or a controller for unit windows. So the Window menu has nothing to call for these two browsers, and the disk browser has nothing to call for opening patches or for telling open documents about moves.

I'll make the delegate own a DiskViewController in a unique_ptr, created the first time diskViewController() is called. It gets built with hooks: a menu-bar builder, and openPatch, pathMoved and isOpen, all routed through the document controller. A single owner is simpler than letting each caller construct one. Path matching has to cover a moved folder as well as a file. A helper replaces the `from` prefix only when the path equals it or continues with a slash, so "/a/bc" is not taken to be under "/a/b". The openPatch, pathMoved and isOpen hooks must do nothing when the document controller is null, because it is set after launch.

The unit-window controller lives and dies differently. It is created by identifyUnit and dropped when one of its windows closes. I'll hold it in a QPointer so the accessor goes null on its own, and the destructor deletes whatever is left. identifyUnit(bool report) returns the existing controller when there is one; report=false is the disk browser's quiet path. showKorvatelViewAction brings existing windows forward, and after a quiet identify that found nothing it identifies again with alerts. closePatchViews drops the controller so a fresh identify follows. The header needs the KorvatelViewController and UnitLineTiming includes, because it uses QPointer on the type and stores the timing by value. setUnitLineTiming lets tests shorten the bank pause.

Tests should pin several things down. A rename or folder move in the disk browser must retitle open patch windows. isOpen must match files under a folder but not siblings that share a prefix. The unit command must raise, not re-identify, while windows are open, and after closePatchViews it must identify again. A quiet failure must raise no alert, while the explicit command must report "Check the serial port settings."